Operators have no way to act on already-admitted connections at runtime. They want commands sent over the broker's control topic, when http_control is on, to list connections or re-check them against the HTTP backend. The commands should select by user name, by client id, or take all. Right now the plugin remembers only each client's id and serial, which is not enough to do any of this.

Today Connections::admit records a client pointer with its client id and a serial, nothing more. Admitted is private, and nothing can enumerate the map. A control command that re-asks the backend about a connection needs several things the record lacks. It needs the user name and password that were given. It needs to know which instance admitted the connection, since each plugin line has its own checker. And it needs to tell a missing user name apart from an empty one. So I am extending Admitted with owner, username, password and two has_ flags, and making it public.

I am giving admit's new parameters defaults so existing callers still compile. A null pointer is stored as "" with the matching flag set false. The new matching() filters by username and clientid, with null meaning "any". A username filter must not match a connection that gave no user name, which is why it checks has_username. The results are returned as copies, so a recheck that ends a connection does not invalidate the iteration. Tests should cover a null-versus-empty username, each filter on its own, both filters together, and no filter at all.